Two test files each carry their own copy of the filter that hides the offscreen platform's "does not support propagateSizeHints" warning. The duplicated code should live in one shared place, so a future test can quiet that noise with a single call instead of copying it again.

Right now the main-window test and the count test each declare a file-level qtTestHandler pointer and a quietOffscreen function. The function drops any message containing "does not support propagateSizeHints" and forwards everything else to the previously installed handler. Each test's initTestCase installs it with qInstallMessageHandler and stores the old handler. The two copies are identical, and a third test would need yet another copy. I'm moving this into the shared test header next to PdfPrinterPort, as an inline quietOffscreenWarnings() that installs a capture-less lambda.

The lambda can't capture, because a QtMessageHandler is a plain function pointer. So the previous handler goes into a function-local static, which the lambda can reach without capturing. Making the function inline in the header keeps one static across translation units. That doesn't matter much here, since each test is its own executable. Calling it twice in one process would chain the handler into itself, though, so each test should call it exactly once. I'll check that no other test still carries its own copy. A test should confirm that ordinary warnings still reach QTest, while the propagateSizeHints line is gone.